When the cell settings window or the single-cell lock window opens, the status bar should say "Opened" followed by the window's actual title, which names the cell it opened on. Today it may not name that cell, so users cannot tell which cell the window is for.

In cToolWindows, openCell and openLockSingle both call the shared show() helper to create or raise the dialog, and only then call openCell(frame, cell) or openFor(cell). That second call is what sets the window title to name the cell. Other tool windows seem to get their "Opened" status message through the common path, probably inside show(). If so, for these two dialogs that message reads the title before it names the cell, so the message is stale or generic. I still need to check what show() reports.

The smallest fix is to call window_.reportOpened(d) in both functions after the per-cell setup, so the status text uses the final title. I prefer this to reworking show() around a setup callback, because only these two dialogs retitle after opening. A comment should say why the call comes late. If show() already reports once, the later message probably replaces the earlier one, but that needs a look. Reopening an existing dialog on a different cell must also refresh the message. The tests should check that statusText() equals "Opened \"…\"" built from cDlg_Cell::TitleText(1, 0) and from cDlg_LockCell::TitleText(2).